The compiled-model cache can hand back a stale entry after a model file is replaced. It tells files apart by path, size and modification time, so a replacement of the same size whose modification time is restored keeps the old key. Archive tools and sync tools restore that time, and so does `touch -r`. The session is then built from the previous model's optimised form, and nothing reports the mistake. Any replacement at the same path should get a new entry, whether it is rewritten in place or renamed over the old file.

Right now the cache's feedFileStamp stats the model by path and feeds two things into the SHA1 after the build identity and the UTF-8 path: the size and st_mtim in nanoseconds, each as 8 little-endian bytes. Both values are under the user's control. An extractor or a sync tool can write bytes of the same length and then set the old mtime back. The key comes out unchanged, finishedEntry finds the earlier optimised file, and useAsModel is true for a model that no longer matches it. The existing test rows cover only replacements that move the size or the time, so this case is never exercised.

The fix is to add two more values to the stamp. The first is st_ctim. The system updates it on every write, rename or time restore, and tools cannot set it back. The second is st_ino, because a new file renamed into the model's place is a different inode. I'll pull the nanosecond arithmetic into a small helper, still taken modulo 2^64, so mtime and ctime share it.

I'm not hashing the file's content, although that is the more obvious route. It would mean reading every byte of a possibly large model just to compute a key on each start, and the stamp is meant to be cheap. The stat should also describe the bytes the runtime actually loads, not whatever sits at the path a moment later. So I'm changing modelCacheKey and modelCacheFile to take a ModelFile, the model opened the way the runner opens it, and feedFileStamp will take its stat result directly. The runner side then builds its session from the bytes that were checked, with the external-initializer folder set to the model's directory.

One consequence is that a missing model can no longer reach the cache. Opening it fails before any key is computed. I'll drop the "a model that does not exist" row from the failure list in this file, since that check now belongs to the runner's tests, which already assert that a missing model leaves no entry.

Some edge cases I'm accepting. A chmod, chown or new hard link also changes ctime, so the next start misses the cache and rebuilds the entry. That costs time but never serves a wrong entry. An in-place rewrite keeps the inode, but ctime still moves, so the key changes. A rename over the file changes the inode even if the ctime happened to collide.

For the tests, the key-layout test can no longer hard-code the whole stamp. It needs a lambda that stats the fixture file and appends ctime and inode after the known size and mtime. The replacement test becomes a table of replace actions rather than byte/time pairs, with two new rows. One writes a same-size file beside the model, restores modelTime on it and renames it over the model. The other rewrites the model in place keeping its times, through a shared rewriteKeepingTimes helper, since the runner tests want the same thing. Each row must show that the old entry is found before the replacement and that afterwards useAsModel is false, with a new folder under the cache folder. Because call sites now need a ModelFile, I'll add small cacheFile and cacheKey wrappers in this file. The LogLines ringbuffer sink helper moves into shared test support, so this file stops including spdlog directly.